In the save-race tests, two cases ("a link to a device put in its place" and "a link to a missing file put in its place") each spell out the same steps inline: make a symlink to some name, then rename it over the target. The duplication hides what each case is about. One helper is wanted that states the scenario, so each case reads as a single line and new link cases are easy to add.

The table in the SaveRace test holds a set of lambdas, each simulating another program acting between the look and the open. Two of them do the same thing. Each calls ::symlink with a target name to create "swap" in the temporary dir, asserts the result is 0, and then calls the existing RenameInto(dir, "swap") to move it over "doc.zel2". Only the link target differs: "null" in one and "missing.zel2" in the other. I want to move these two steps into a small free helper next to RenameInto, taking the dir and the link target. The comment will describe it the way the table does: another program puts a link to `to` in the target's place.

ASSERT_EQ inside a void helper is fine, because gtest's fatal assertions need a void-returning function, and RenameInto already follows that pattern. One thing to keep in mind is that a failed assertion inside the helper returns only from the helper, not from the lambda. That is the same as today, since the lambda body has nothing after these steps. The expectations stay as they are: kReplacedMeanwhile, the Device or None kind, and the listed entries {"doc.zel2", "null"} or {"doc.zel2"}. So this is a pure refactor, and the existing cases passing unchanged is the check. No other case in the table builds a link this way, so nothing else needs converting.